Capture commands such as camctl snap cannot be interrupted cleanly while they wait for a frame, and a run cannot be given an overall time limit. They also accept frames that are truncated or are not a whole JPEG of the granted size, and those frames end up as broken pictures. Waits should end promptly on a stop signal or when the run's time is up, without printing a spurious error. Frames that are not whole should be skipped and counted.

Today the Wait enum can only report a frame, Timeout, Unplugged or Failed. next_frame skips only the frames the driver flags as damaged, so a short YUYV buffer or a cut-off MJPG frame reaches the caller as good. There is also no way out of the wait loop except a frame, the per-frame timeout, an unplugged device or a driver failure. I am adding two outcomes, Stopped and Deadline. I am also adding a deadline field to FrameSource, which holds a now_seconds() value, with 0 meaning no deadline. next_frame checks stop_signal() at the top of each loop pass. It caps the poll timeout at the time left before the deadline, so the wait neither sleeps past the end nor lets the deadline stretch the per-frame timeout. I add 1 ms to that cap so that, on waking, the now >= deadline check actually fires instead of the loop spinning at zero.

report_wait prints nothing for Stopped or Deadline, since those are normal ways to end. The header comments need to say so and to describe the broader wholeness check. In that check, YUYV frames need width×height×2 bytes, and MJPG frames need a JPEG header whose size matches the granted capture and a complete image. Tests should cover the wholeness check and the deadline cutting a wait short. Callers probably need to map the new results to an exit status and still need a look.